Four behaviours of the reception desk window have no tests: the filter toggle button, pressing Return (double-click) on a reception row, quick registration of a person from the name search boxes, and full registration through the person form. They should be covered so that the requests each one sends, the window title and labels, and the row marks are fixed. Also, when a test stubs the same window twice, the fixture's teardown does not reliably give that window back the factory it had before the test. That can leak stubs into later tests.

The desk tests already check tab switching and choice handling. Filtering, row activation and both registration paths are still unchecked. Each of these sends numbered server requests and changes visible state, so a silent regression would show up only at the counter. I want one test per behaviour, written against the same helpers the file already uses: open, showRows, grant, sent, sentIds, child and act.

For the filter, I grant permission 2533, set deskState().selected_num to 41 and click BB_switch_filter twice. The first click should reload with 2532, 2539, 2534 and 3651, set the button text to "All" and set the window title to "41     Ali Rezaei". The second click should reload with 2533 in place of 2539 and set the text back to "Fil...". Clearing the server's requests between the clicks keeps the two request lists separate, so the test shows that the toggle alternates and does not just change once.

For the reception grid, I focus DBG_Detail and press Return on the first row. That should send 2536 with '120','12' and set that row's selected field to "1". Before this I blank the second row's selected value, so that pressing Return there shows an empty mark turning into "0". Going back to the first row then shows that its mark survived. The case I care about is the empty string: a plain toggle that compares against "1" or "0" could mishandle it.

Quick registration needs stubbed windows. The stub for Tper_ui_fast_f records the two fast_per_* names it is given and returns a person (906, "Ali Rezaei"). The stub for Texpert_f returns expert 7. After MN_Insert_Person_Fast I expect several things. The search box texts were handed over, then fast_per_fname and E_fname were cleared. Exactly one confirmation was asked, with the name and code. 2348 was sent with the fixed prefix plus '906','7'. The final message was shown. I answer 3302 with no rows and 2348 with status "1", so the path reaches the insert.

Full registration is where the teardown matters. I stub TPerson_Register_F to produce 907 and expect 2532, 2533 and 2534 with '907','12'. I also expect desk_cp to be 907 and the title to be "907  Sara K". Then I stub the same window again with a no-op to stand for closing without saving. After that no request should go out and desk_cp should stay 907. Here selected_cp is still 907 from the first run, so the form probably compares against the value it had before the registration window opened. The test pins that down.

Stubbing one window twice exposes a bug in TearDown. The replaced list holds pairs of window and previous factory. The second stub records the first stub as its "previous". TearDown currently restores the pairs in the order they were added, so the first stub is reinstalled last and stays in the registry after the test. I will walk the list from the end with crbegin and crend. Then each restore undoes the most recent replacement, and the window ends with the factory it had before the test began. I considered de-duplicating per window. Reverse order is simpler and also handles any number of re-stubs. I will add a comment explaining why the order matters.